The list screen offers no way to give up what a session did. Once rows have been edited, cleared or added, closing the list leaves them written, and the operator has to repair the table by hand. Closing with Shift held should ask whether to discard this session's changes. On yes, every row the list touched goes back to how it was when the list opened, and rows it added are removed. Separately, a list column that shows a date's Japanese era form does not follow its date cell. It should always show the era of the date beside it, as the card screen now does.

Today `SetListCellText` resolves the item for a column and line and writes the text. Outside filling it goes straight to `SetItemValueAt`. While filling it marks the focused cell stale and requests a list view update. It knows nothing about era columns. An era column is written only with whatever text the row supplies for it, and it has no column of its own in the table. So editing a date leaves the era cell stale, and a row fill can put arbitrary text there. `CloseList` tears down the scroll bars, closes the screen data set and offers to drop the table. Nothing lets the changes be undone.

For the era cells I split the actual write into a small helper that keeps the filling/non-filling handling unchanged. `SetListCellText` then branches around it. A column is an era column when its name ends with the suffix that `EraFieldName("")` yields and some date-kind column maps to exactly that name through `EraFieldName`. Such a cell ignores the text it is given and shows `EraOfDate` of its date cell. A date cell, after being written, updates its era partner if the screen has one. I derive the pairing from names rather than adding a column attribute, because the card screen already pairs fields that way. `EraOfDate` returns "" for text that is no date, so clearing a date clears its era. A column that only happens to end in the suffix, with no matching date column, is still treated as an ordinary column.

For the session, the list needs a record of rows as they were before their first write. That means the write paths must call `KeepListRows` or `KeepListRowsBetween` before writing, and I still need to check each of them: cell commit, range input, range delete, CSV import. `TakeScreen` forgets any previous session so each opening starts clean. `CloseList` prompts only when Shift is held and `ListSessionChanged()` reports something. Only when the operator answers yes and `DiscardListSession` returns 0 does it reset `g_listForm.changed`. If the discard fails, the error is reported there and the table stays changed, so the flag must stay set. In every case the session is forgotten before the data set closes. The discard runs while the data set is still open.

Tests should pin down several things. Writing a date cell refreshes its era cell, and writing an era cell directly yields the date's era, not the given text. An invalid date yields an empty era. No prompt appears without Shift or without changes. A discard restores edited rows and removes added ones. Reopening the list does not carry over the previous session.